The timeline painter only draws at one fixed scale, one pixel per model column. On a long song the view is a huge scroll box: you cannot see the whole track at once or zoom in on a passage. I want the view to paint at any scale, including the whole song fitted into the view's width. The envelope must stay faithful, with no peaks lost when zoomed out. The ruler must stay readable at every scale. Marks, cursor, selection and chorus flags must stay at their true times. The original scale must look exactly as it does today.

Today everything in the painter treats a window column as a model column. In `PaintColumns` and `PaintBandAndEnvelope`, x maps a column straight through `WindowX`. `ShownEnvelope` fills `lineHeight_` one column per pixel. The ruler hard-codes its pattern: a tick on columns 4, 9, 14 and so on, and a label whenever `(i + 1) % 25 == 0`. The start and end marks, the cursor and the selection bounds are all column positions. Candidates go through `ColumnOfMs`. Nothing can be drawn at another density, so the renderer needs a scale it holds and paints through. Setting it should only trigger `Redraw`, not a paint, so the pen mode is left alone.

For the envelope, the obvious choice of sampling one column per pixel would drop transients when zoomed out. So at any scale other than the original, each pixel will show the highest of the columns it covers. Reading those columns naively would mean materialising an envelope as long as the song, which is what the painter was built to avoid for multi-day timelines. Instead I'll read through a reusable buffer in slices of at most 65536 columns, from either the random envelope or the real one. Real columns not yet known read as 0. A pixel whose column range is empty, or lies past the envelope, gets height 0. The original scale keeps the existing per-column path, so its output cannot change.

The ruler needs steps chosen per scale. At the original scale I'll keep a tick every second and a label every five, which matches today's drawing. Elsewhere, labels take the smallest step a reader counts in (seconds, minutes, hours, days) whose spacing leaves at least 50 pixels and room for the widest label plus a gap. Ticks take the finest step that divides the label step and is at least 5 pixels apart. Since the loop now counts milliseconds rather than columns, I'll compute the start from the pixel at `first - reach`, rounded down to a tick, but never below the first tick. A tick is drawn on the pixel before its time, matching how the last column of a second carried it before. The final mark at the timeline's length is drawn only when the length in milliseconds falls on a tick.

Marks can be set finer than a column, so each mark's pixel comes from its fine time when the model has one, and from its column otherwise. That keeps a precise mark precise when zoomed in. Both the band edges in `PaintBandAndEnvelope` and the marker triangles must use those same pixels, so I'll compute them once and pass them down. The cursor and candidates go through the scale too. At the original scale `PixelOfMs` falls back to `ColumnOfMs`, so flags do not move.

The selection needs care. It is inclusive in columns, but one column can span several pixels. So I'll convert it to a half-open pixel range, from the low column's pixel to the pixel of the column after the high one, and flip the xor test to `<`. Otherwise a zoomed-in selection would miss all but the first pixel of its last column. The header also needs the scale member, an accessor, a scaled width for the view's scroll extent, and the updated signatures.

Tests should check several scales: 1, 2, 10 and 50 px/s, plus a fitted scale. At each they should pin the exact tick pixels, the label positions and texts, and the ruler line ending on the last scaled pixel with nothing past it. A second test should show marks, cursor and flags staying at their times. A benchmark for the fitted view is worthwhile, because there a repaint walks the whole envelope.